The user manual opens only as a Windows CHM file, garo.chm, through the system's file handler. That is not portable, and F1 help is not available in every window. The manual should move to a Qt help collection, garo.qch, in the same folder as garo.ini. It should open from the main window's help menu and from F1 in every window. When the file is missing, the application should still show the same "file not found" error.

Today TMain::showUserManual builds the path from m_config.helpFilePath(). If QFileInfo::exists says the file is there, it hands a local-file URL to QDesktopServices. Otherwise it shows an error through messages(), with the text "Nie znaleziono pliku pomocy. \rPlik pomocy: " followed by the path and a period. That relies on an external CHM viewer, and nothing ties F1 to the manual. I want a single object that owns the manual. The main window creates it once in the constructor from m_config.helpFilePath() and keeps it as m_manual. showUserManual then just calls m_manual->open(), and a userManual() accessor lets other windows reach the same instance for F1 instead of each one building its own. The Qt desktop-services, file-info and URL includes can then leave this file.

Config::helpFilePath changes to return folder + "garo.qch", and the Config comments change with it. The existence check and its message probably move into the manual class. I need to keep the text exactly as it is, because the main-window test compares it word for word, only now with /garo.qch at the end. The config test should pin the new file name. It is still worth checking how F1 is wired in the register windows, and what open() does when the collection exists but will not load.